In batch mode, when reading standard input fails partway through (an I/O error on a pipe or file, for example), the tool treats the failure like an ordinary end of input. It answers whatever partial line it has buffered as if that were a real last line, and it exits as though all went well. A caller cannot tell a truncated run from a complete one. A read failure should be reported on standard error with the system's reason. Nothing should be answered for a line that was never fully given, and the exit status should be the one used for I/O failures. The help text should describe this status.

The read loop in runBatch keeps pulling chunks into a buffer and appends the tail that has no newline yet to pending. After the loop it handles pending as "a last line without its newline" and then writes out. The loop ends the same way whether stdin reached end of file or hit an error, and nothing afterwards checks std::ferror(stdin). So a read error produces a bogus answer for a half-read line, and the run probably returns 0 or 1 depending on the earlier lines. Exit status 3 already means "output could not be written", and a failed read is the same kind of environmental failure. I'd rather extend that status than invent a new code. That means renaming kOutputFailed to kIoFailed at its uses in closeOut, runInputs and runBatch, and rewording the status 3 sentence in kHelp.

Right after the loop I check ferror(stdin) and capture errno before I call anything else that could change it. Then I flush the answers already formatted in out, because the complete lines before the failure were really given and their answers stand. I print "cannot read standard input" with strerror, and I return kIoFailed without calling handle on pending. I should still look at whether the caller runs the return through closeOut. If it does, an output error during that flush also yields 3, which is consistent. Relying on errno from the failed fread is a little loose, but it is the usual practice.

A test should simulate a read error after some full lines plus a partial one. A directory given as stdin would probably do it on Linux. The test should check three things: answers appear for the full lines only, stderr carries the read message, and the exit status is 3. Ordinary EOF without a trailing newline must still answer the last line.